Failure reporting in the platform code is inconsistent. The GPU device uses its own `Result<T>` with `success`/`failure` and an error `description`. `GlContext::shared` reports errors through a string out-parameter. The interface loader has its own result struct with an `error` string. Reading a resource file is done by hand with streams in more than one place. We want one result-and-error convention across the base, GPU and UI code, and one way to read a whole file. That way callers check and report failures the same way everywhere.

Today `createSystemDefaultDevice` passes a `std::string` out-parameter to `GlContext::shared` and checks for a null pointer. `newDefaultLibrary` opens the shader file with `std::ifstream` and copies it through an `ostringstream`. `newLibraryWithSource` and `newRenderPipelineState` return the GPU-local `Result<Library>` / `Result<RenderPipelineState>`, whose error exposes `.description`. The interface loader repeats the same ifstream/ostringstream pattern, and the library parser threads errors through string pointers and optional strings. The duplication is the problem: every module has its own success/error shape.

I'm moving the device onto `base::Result<std::shared_ptr<...>>`, where the error carries `.message`. File reads go through `base::readFile`. `GlContext::shared()` now returns a result, so the device dereferences it to get the context and reads `context.error().message` when it fails. I keep the existing diagnostics on standard error and the nullptr-on-failure contract of `newDefaultLibrary` and `createSystemDefaultDevice`, because callers rely on them and the header comment documents them. I could give the GPU `Result` a `message` accessor instead, but two result types would still be left, so I'm replacing it with the shared one.

The header declarations change to match, and `Library::fromSource` has to return the same type. `RenderPipelineState::build` probably needs the same conversion. The `GlContext::shared` signature and any other users of the old GPU `Result` still need a look. Tests should cover three things. A missing or unreadable shaders.glsl still yields nullptr with the same message. A malformed stage line surfaces through `newLibraryWithSource` with its line-numbered message intact, and a duplicate function with its message intact. A failed context still produces "gpu: no GPU device:" followed by the context's error message.